The upgtool command-line code sits in the global namespace, and each subcommand parses its arguments with a two-step dance: declare an empty Arguments, call a free ParseArguments overload with an out-pointer, and check its return. I want the tool's code in its own upgtool namespace, and parsing should produce a ready Arguments directly, so a command can hold it as const. Failure, meaning an unknown option or a value option left without its value, should remain visible on that object. Accepted command lines must not change.

Today the file has two free ParseArguments overloads. One delegates with an empty withValue list. The other loops over argv and fills the out pointer's values, operands and options. It returns false when a value-taking option is the last argument, or when a "--" argument is not in `allowed`. Every command repeats the same pattern of an empty Arguments, a call, and a `!ParseArguments(...)` test. Nothing is const, and the overload pair only exists to default one list.

I'll turn parsing into a constructor, Arguments(argc, argv, flags, withValue = {}). A default argument replaces the first overload. Because a constructor can't return false, I'll add a `parsed` member that starts true. Each early `return false` becomes setting parsed to false and returning. The loop body otherwise stays the same: the "--name=value" split for withValue options, "--" alone and non-dash arguments as operands, and the last value winning for a repeated option. A factory returning an optional is the other choice, but a flag on the object keeps callers simple, and they can still write `const Arguments`.

Everything here, including the anonymous-namespace helper Listed and ArgumentsInCodePage, goes inside namespace upgtool, and the header gets the same wrap. Callers change too: verify, sign, keygen and stamp switch to the constructor and check `arguments.parsed`. Since they now sit in upgtool, they qualify signing::, package::, streams:: and ui:: names and use shared usage constants. Tests should pin down that an unknown "--x" leaves parsed false, that a trailing "--key" without a value does the same, that "--title=T" and "--title T" both store the value, and that "--" lands in operands.